Callers outside the UIKit layer reach straight into the data members of UIBarButtonItem, UITextField and UIAlertController. Examples are m_title, m_systemItem, m_inputAccessoryView and m_keyboardType. They also compare the system item against a bare 5 to mean "flexible space". Every consumer is therefore tied to the internal storage of these classes. The bar button item also lives in the navigation item's header. I want these classes used through a stable read interface with a named flexible-space constant, so their internals can change without breaking the numeric-accessory test, the automation helpers or the state dumper.

Right now the numeric accessory test reads several fields directly. It reads field->m_inputAccessoryView.get() to find the toolbar, sign->m_title.get() and m_style on the sign button, and m_systemItem == 5 on the second item. The toolbar code does the same thing with its own local kFlexibleSpace = 5. It also static_casts m_customView and m_barView to UIView. The state dumper compares m_systemItem against a literal 5, and it reads alert fields such as m_actions and m_alertTitle. Each site repeats the storage details and the magic number.

My plan is to give UIBarButtonItem its own header and accessors: title(), style(), systemItem(), image(), customView(), barView() and setBarView(). It will also expose a class constant kFlexibleSpace. UITextField gets inputAccessoryView(), keyboardType(), placeholder() and textObject(). UIAlertController gets accessors for its title, message, style, text fields and actions. Where the view accessors return UIView*, the toolbar's casts go away. The toolbar's private constant has to go so there is only one definition.

An alternative would be to leave the members public and only add the constant, but that keeps the coupling in place. Every file that currently includes UINavigationItem.h just to reach UIBarButtonItem should switch to the new header. The navigation item's own registration code shrinks once the bar button logic moves out. The test should still pin these facts: the bar is a UIToolbar with style 0 and height 44, the sign item's title is "+/-" with style 0, and the next item is the flexible space, now checked through the named constant.